The HUD's "Obj:" label for the local player's held item shows whatever name string the server sent. It should show the item's localized name, which comes from its kind (a shield reads "Escudo"). The label should then stay correct and readable even when the server sends an odd or junk-laden name.

Right now the drawing code builds the "Obj:" label from `currentItemName` on the knight, after cleaning it up. The test sets that to "Shield\0junk" and expects "Obj: Shield". The cause is that the label trusts a name that came from the network, when the knight already carries `currentItem`, which gives the item's kind. The kind is a better source. It is one of a known set, so it can map to a localized display name and needs no cleaning. I will make the renderer look up the name from `currentItem` and stop reading `currentItemName` for this label. I could keep cleaning the server string, but that would still show English text from the server.

The test needs to set `currentItem = ItemType::Shield`. It should check that "Obj: Escudo" is drawn and that "junk" never appears, and it should say in its failure message why the sent name is ignored. A knight holding no item probably still needs a sensible label, so that case needs a look.